The moon-phase report reads each phase's moment off the clock twice: once to the second for the data and once to the minute for the table. It does this its own way, unlike the night's lists. The ISO text can also disagree with other reports when the zone offset carries seconds, as local mean time does. The phase report should read each moment once and write its offset the same way the night's lists do.

Today moonPhasesReport calls clockReading twice for every quarter. The ISO data cell comes from isoText of a Second-rounded reading. The shown cell is dateText plus minuteText of a Minute-rounded reading. Other reports now go through clockMoment, which reads a moment once and carries its ISO text, written date and minute text together. It also makes explicit how a sub-minute offset is written, through IsoOffset Rounded or Truncated. The night's lists use Truncated, cutting the offset's seconds to whole minutes. I want the phase report to match them, so I'll compute one ClockMoment per quarter with IsoOffset::Truncated.

Then I'll build each row from moments[i].iso, moments[i].date.shown and moments[i].minute. I keep the "date minute" layout and the same KEYS and quarterWords cells. I'll read all moments into a vector first and then fill the rows, indexing quarters in parallel. A test should check an ordinary zone, where the text is unchanged. It should also check a zone whose offset has seconds, and pin the ISO text written with the truncated offset.